Extracting a file name from a path only treats a backslash as a separator today. A Linux path, or a Windows path written with forward slashes, comes back whole: "dir/sub/a.txt" yields "dir/sub/a.txt", not "a.txt", and that full path ends up as the attachment name. "/" should separate too, on both platforms, in both the CP932 and the UTF-8 functions. The existing behaviour must stay the same in other respects. In particular, CP932 characters whose second byte is 0x5C (such as 表, ソ and 能) must still not be read as separators.

FileNameFromPath walks backslashes with sjis::FindChar, moving `start` past each one and giving up after at most ten. It then returns what follows. Utf8FileNameFromPath has the same backslash loop, and neither function looks at "/". The current test even states this: "dir/sub/a.txt" maps to itself, with a note that only backslash separates. That is the wrong result for any path that uses slashes, whether from Linux or typed on Windows, and the header comment describes the old behaviour.

The fix is to look for "/" after the backslash step. For the CP932 version I want to keep using sjis::FindChar, looping from `start` until no more "/" turns up, rather than a raw rfind. 0x2F is probably never a Shift_JIS trail byte, but going through FindChar keeps the scan character-aware like the backslash one and costs nothing. For UTF-8, a plain rfind('/') is fine, because multibyte sequences there never contain ASCII bytes. The last slash only counts if it lies at or after `start`, so a slash before the last backslash cannot pull the result back to the left. Applying slashes after the ten-backslash limit is deliberate: that limit is about backslashes only, and a "/" beyond it should still separate. A trailing "/" gives an empty name, as a trailing backslash already does.

The cases to pin down are mixed separators in either order ("a/b\\c", "C:/data\\x/…"), CP932 names whose characters end in 0x5C on either side of a slash, an absolute Linux path, "/tmp/", and a slash after more than ten backslashes. Running each case through both functions, with 表, ソ, 能 and 竹 swapped for their UTF-8 bytes in the input and the expected name, keeps the two in step. The old "dir/sub/a.txt" expectation turns into "a.txt", and the existing test gets a name that mentions slash.

Beyond the two functions and the tests, the header comment for FileNameFromPath should say the result comes after the last backslash and then after the last "/". The fuzz check in CheckSmallFunctions can also gain an unconditional assertion that the returned name contains no "/", alongside the existing backslash check that applies only when there are at most ten separators.